The wait cursor is counted only inside the shell. Other code that wants a busy cursor during long work has no shared count, so one caller can clear the busy state while another is still working. The busy cursor should be a single nestable state owned by the window layer, so any long operation can show it and check whether the user wants to cancel.

Today `Shell::BeginWaitCursor` bumps `m_waitDepth` and calls `Backend()->SetBusy(true)` only when the depth reaches 1. `EndWaitCursor` returns early at 0 and clears busy when the depth falls back to 0. The nesting count is private to the shell. Any other caller that reaches the backend directly would race with it. So I am moving the count into `WindowManager`, next to the backend it drives, as `BeginBusy`/`EndBusy` with a readable depth. The shell then only forwards. I keep `m_waitDepth` and its zero guard in the shell, so a stray End from the shell side still does nothing. `EndBusy` also refuses to go below zero. That covers a manager that appears between Begin and End, and the backend being null. The arrow-key and stylus cancel check moves into the window layer as well, so non-viewer work can use it, and the viewer keeps a thin wrapper.

A test should show three things. Nested Begin/Begin/End keeps the backend busy. A shell Begin and a direct `BeginBusy` only clear busy after both have ended. An End with no matching Begin leaves the depth at 0 and makes no `SetBusy(false)` call. Other callers of `SetBusy` probably need a look so they go through the manager.